The rules dialogs each build their own Accept, Cancel and Help row, and the copies have drifted apart. The configure window's Accept takes the focus when pressed by its access key, so a box can tidy its text first, as on a click. The sync options window's Accept does not. Every rules dialog should get the same buttons with the same behaviour.

Right now SyncOptionsWindow makes its cmdAccept, cmdCancel and cmdHelp buttons itself. It hooks them to rules_->Accept(), rules_->Cancel() and windows::SendF1, then lines them up right-aligned in an QHBoxLayout. ConfigureWindow has nearly the same block, with one extra step: before accepting, it calls setFocus with Qt::ShortcutFocusReason. That way, when Alt+A is used, the path box loses focus and cleans its text before the rules read it. The sync options copy lacks that step. If one of its boxes ever cleans text when it loses focus, Alt+A would skip that cleanup, while a mouse click would not.

Both windows derive from RulesDialog, and rules_ is reachable there. So I'll move the row into a protected helper on RulesDialog and have both constructors add what it returns. That keeps one copy that can't drift again. The header then needs QHBoxLayout and window_parts.h, which is probably where MakeButton and SendF1 come from. Other RulesDialog subclasses probably still need checking for the same duplicated block. A test should press Alt+A in each dialog and check that Accept has the focus before rules_->Accept() runs. It should also check that nothing breaks when rules_ is null.